With a slow card, where each sample takes several sensor periods, the missed-sample count at the end of a run comes out too low. Each long gap is rounded on its own, so the fractions are lost. The total should match the samples that were really missed. The polling pace also ignores how long a poll itself takes.

Today `SamplesMissedInGap` counts nothing for a gap up to 1.5 periods. For a longer gap it rounds the gap in periods with `llround` and subtracts one, with a floor of one. Suppose a card takes about 4.4 periods per sample. Every gap then rounds to 4 and counts 3 missed, when the true average is 3.4. Five such gaps report 15, not 17. The sensor's samples are a whole period apart, so the fraction is poll-time jitter and should not be thrown away. I will pass a residue by reference, add it before rounding and keep the leftover for the next long gap. A short gap, or an unknown period, resets it to zero. That way a run of good samples does not carry stale error forward.

The sampler gets a `gapResidue_` member and hands it over in `countGap`. I will also keep a running mean of poll duration, `pollSeconds_`. The poll step should never be shorter than that mean, since a poll cannot come sooner than the previous one took. The existing late-wake weight becomes a shared running-mean weight. The tests have to pass a residue for the existing cases. They should check that five 4.4-period gaps total 17, and that one short gap returns 0 and resets the residue to 0.